When "Play sound through the transmitter" is switched on and the transmitter's sound card cannot be found, nothing tells the user. The computer's sound just keeps playing where it did, and the user is left wondering why. The first such failure should produce one quiet notice, not a modal box, and later failures should stay silent.

Right now AddSoundRoutingItem only ties the checkable menu item to the SoundRouting object in both directions: the toggled signal goes to SetEnabled, and enabledChanged goes back to setChecked. SoundRouting already emits cardNotFound, but nothing listens to it, so a failed search leaves no trace. The dialog owns the tray icon, and a tray balloon-style message through a TrayControl object is the natural unobtrusive channel. It fits better than a message box, which would interrupt and could pop up repeatedly.

I create trayControl in OnInitDialog just before trayIcon->Add(). That has to happen before AddSoundRoutingItem is called, which probably holds, but the call order needs a look. I connect cardNotFound with Qt::SingleShotConnection so the notice fires only once per routing object, and I use trayControl as the context so the connection dies with it. The header needs the forward declaration, the member, and an updated comment. A test should check that two cardNotFound emissions yield exactly one Tell with the given text.